Adding a very large batch of tracks from files (many cue sheets, or one with an enormous track count) is slow. Each track is appended on its own, and that does a lot of repeated work. The add should stay quick up to the per-add track limit. It should still mark the project changed, refresh once, and report problems in one message.

Today addTracksFromFiles collects the items through TrackSources::collect and then calls appendItem for each one. The comment I want to leave explains why this hurts: the document shares the list with m_list, so adding items one at a time copies the whole list on every append. With hundreds of items that cost grows quadratically. Whatever else appendItem does per item, such as widget and scroll updates, also repeats. The fix is to do the work once. When the batch is non-empty, I append everything to m_list with appendAll, add it to List1 with addItems, call showScrollRange, sync to the document once with syncItemsToDocument(true), set PRJ_CHANGE, and then cmdRefresh_Click. This probably mirrors what appendItem did for a single item; I still need to check that, so nothing is dropped. An empty batch does nothing and the project stays unchanged.

The test should feed a huge cue sheet plus many repeats of a 100-track one. It should check that the item count reaches TrackSources::MaxTracksPerAdd within a time bound, and that List1 matches that count. It should also check the last item, that PRJ_CHANGE is set, and that exactly one message is shown, with the overflow summarised at its end.